When a call fails with a port-initialisation error, the diagnosis says nothing useful. Today any bytes that arrive before the first request are thrown away. Those bytes are exactly the clue that another device is talking on the line or that the bit rate is wrong. The diagnosis should report them and point to those likely causes.

Right now LineLog::Add appends a received or echoed event to the last attempt, but only if there is one. When attempts_ is empty it silently drops the bytes. So anything the line carries while the port opens is lost, and Diagnose returns an empty string as soon as there are no attempts. An ERR_PORT_INIT failure therefore gets no explanation, even though unexpected traffic at open is a strong sign of a bus conflict or a bit-rate mismatch.

I'll keep those pre-request bytes in their own buffer instead of making up a fake attempt for them. A fake attempt would skew the attempt-based checks such as WindowFit. Clear() has to reset the buffer along with attempts_, and the header needs an accessor. In Diagnose I check ERR_PORT_INIT with non-empty unrequested bytes before the attempts-empty early return, because at port init there probably are no attempts. The message gives a byte count through Plural and includes terms.bit_rate. Tests should cover three things: bytes before any Sent event produce this message for ERR_PORT_INIT; other codes are unaffected; and Clear empties the buffer.